The test file for program resources has drifted from the formatting style used across the codebase. Its struct braces sit on their own line, and one assertion is wrapped across two lines. It should be brought into line with the project's current formatting conventions so the tree formats cleanly and consistently. Test behaviour must not change.

The file declares `struct Program` with its opening brace on a separate line. In `EveryProgramCarriesTheVersionItPrints`, the `OriginalFilename` expectation is split across two lines. The rest of the project is moving to attached braces for class and struct declarations, as with `ConsoleOutputCodePage`. It is probably also moving to a wider column limit, so calls like this one fit on a single line. This file still follows the old style, which makes a formatter run noisy and reviews harder to read.

I'm only reformatting, not restructuring. I attach the brace to `struct Program` and join the `OriginalFilename` `EXPECT_EQ` onto one line. The members, the compared values and the order of assertions stay exactly as they are. Other files likely need the same treatment, and I'll check them with the formatter instead of editing by hand. No new test is needed. The existing ProgramResources test should simply keep passing unchanged, which confirms that nothing semantic moved.